Every export command wires up the same steps by hand: the save dialog, the black export frame, sampling, writing, the completion or error box, and the return to the viewing colour. The command-line channel export is its own hand-rolled copy and has drifted. Its error text differs and it shows no completion box. I want one shared path for single-view and series exports, so every command behaves the same and a new file kind only has to supply its naming rule and its writer.

Right now the exporter has a private `exportSingleView` that picks between colour and grey through a `CghKind` enum. It asks for the name via `askCghName`, which has "CGH File"/"*.CGH" and `withCghExtension` built in. It then draws the export frame, samples, writes, and reports through `showComplete`/`showFailure`. The channel job in `runExportJob` does not go through `exportSingleView` and repeats these steps by hand. It builds the stem and suffix from `withCghExtension` itself and calls `writeChannelCgh` with the client rect and prompt so the writer samples on its own. Its error message is "Cannot write …" where the shared path says "Cant write file …" or "Cant open file …", and it never shows the completion box. Adding a kind today means copying one of these two shapes again.

I'll describe a command's dialog as a value (title, `FileFilter`, naming rule) and its output as a writer callback that gets the sampled frame, the final name, a view number (0 for a single view) and a viewpoint. A single runner and a series runner own everything else. The series runner stops at the first failed view. I prefer a callback over growing the enum, because the enum forces every kind into the exporter. The header needs the prompt header for `FileFilter`, probably. `writeChannelCgh` changes to take a frame and no longer samples, so its other callers need a look. Its stem now comes from `multiViewStem`, so single and series names line up. Cancelling the dialog must still restore the viewing frame. Tests should pin down the three channel file names, the unified error text with the open/write distinction, the completion box on success, and that a series stops after a failed view.